The e2e test header declares readAll and makeTempFolder, but their bodies are one-line wrappers around the vxtest support helpers that live in a separate source file. I want the header to provide these two helpers itself, so the source file holds only the process-running and listing code.

Right now readAll just returns vxtest::readFile(path). makeTempFolder builds a pattern under temp_directory_path from the prefix plus "-XXXXXX", passes it to vxtest::makeTempFolder, and returns that path on success or an empty path on failure. The source file includes MakeTempFolder.h and TestRoot.h, but the header does not. I'll define both helpers inline in the header, since it is probably included by more than one test program and a non-inline definition there would clash at link time. The header then has to include the two support headers itself, and the source drops them along with the two definitions.

runVxsim still calls readAll for its stdout and stderr files, and that keeps working through the header. The new pattern appends "-XXXXXX" after joining with the prefix, which names the same path as before. The empty-path result on failure stays. A test should confirm that every e2e program, colony_road included, still builds and links without duplicate symbols and still passes.